The lowpass filter test that checks where a constant input settles only compares the filter against a numerical derivative of the filter's own `saturatorIntegral`. If that antiderivative were wrong, the filter and the test would agree and the test would still pass. Its absolute tolerance is also too loose for tiny inputs, where it is about ten percent of the expected output. The test should pin the settled output to fixed, independently worked-out values of the intended saturation curve. The antiderivative should also be checked directly against known values, so that a change in the curve is caught.

Today `DirectCurrentSettlesOnTheSaturationCurve` feeds each of six constant inputs through a fresh `LowpassFilter` for 100 blocks. It then compares the last sample with a central difference of `LowpassFilter::saturatorIntegral` at that input, with a step of 1e-4 and an absolute tolerance of 1e-4. The only direct check of the antiderivative is that it behaves like x²/2 near zero. The test is circular. It proves the filter settles on the slope of whatever `saturatorIntegral` returns, not on the curve we mean to have. At 0.001 an absolute 1e-4 allows a tenth of the true value.

I will write the curve down in the test comment. The antiderivative is x²(1+|x|)/(x²+2(1+|x|)). For x ≥ 0 its slope is x(x³+4x²+8x+4)/(x²+2x+2)², and the slope is odd. Evaluating that by hand gives fixed expected outputs for 0.001, 0.3, 1, 4, -2.5 and 50. The case at 1 is a clean 17/25 = 0.68. I will use a table of input and settled-output pairs rather than a finite difference, so the test stays independent of the code it checks. The tolerance becomes relative, 1e-4 times the expected magnitude plus 1e-7. That is tight at the small input and still reasonable at the large ones. The equal-channels check and the below-unity bound stay as they are.

For the antiderivative I keep the near-zero x²/2 check. I add exact values: 0.4 at 1 and 1.2 at 2, and 1.2 at -2 to show it is even. These all fall out of the formula as simple rationals, so a 1e-12 tolerance is fine. Nothing in the filter itself should need to change. If these values fail, the curve itself has drifted, not the test.